On the map screen in landscape, the top panel stands as a column of controls down the right side. A message box opened over the map centres on the whole screen, so it sits partly over that column and leaves a strip of the controls showing beside it. The box should stay in the map area to the left of the column, with its text wrapped to fit there, when it fits. When it cannot fit, it should cover the visible column entirely. Boxes on other windows and the portrait layout should behave as they do now.

Today CMapWnd does nothing about where message boxes go. CMessageWnd lays itself out and anchors to the centre of its parent, so over the map screen it takes the middle of the whole client area. In portrait the top panel runs across the top and a centred box keeps clear of it anyway. In landscape the panel is a tall column at the right, so a centred box lands half on the map and half on the column. That looks broken and leaves pieces of controls poking out beside the box.

The message window cannot know the map screen's panels, so the map screen has to tell it. The companion change to CMessageWnd adds a static placement hook keyed by owner window. It only applies to boxes whose parent is that owner, and only the owner can clear it. I install CMapWnd::MessageBoxPlacement in the constructor and again in OnShow, and clear it in OnHide and the destructor. That way the hook never outlives the window, and another screen's hook is not wiped by mistake. I considered having CMapWnd move boxes after they open, but the text wrapping happens inside ShowLocalized. The area has to be known before layout, so a hook the box queries is the cleaner fit.

The hook itself does the following. It returns false if the map is not visible. It looks among m_mapTop, m_domainTop and m_recruitTop for a shown panel with a set rect, a left edge above 0, and greater height than width; that panel is the column. In portrait nothing qualifies, so the box centres as before. The bottom panels (m_infoPanel, m_campArmy, m_domainInfo, m_aiInfo, m_recruitAction) overlap the column's foot. The column only shows down to the highest of them that starts below its top and overlaps it horizontally, so I pull its bottom up to just above that panel. The hook reports a centring area from x 0 to just left of the column, spanning the visible column's height, and the visible column as the area to cover. There is also a guard for a column starting at or left of 0.

On the message side, the work is done in the changed message window file: wrap the text to the centring area's width, and stop the view re-expanding to full width. If the box fits, it centres there. If not, it covers the column whole from its top-right, at least as large as the column. A title wider than the parent is clipped rather than running off screen.

A test should run in both portrait and landscape with a range of texts: short, wrapped, too tall, and titles that are wide or wider than the screen. It should check that the box either stays off every shown panel or covers it whole, is tidy, has the map window as parent, and lands left of the column in the cases that fit.